Cloning an object still treats every string and binary field like a nested block, sending each one through the full deep-copy walk. These fields hold no nested values, so this is wasted work. Each clone should get its own independent copy of the same bytes, at lower cost.

Today `CloneContext` handles strings, binaries and any-block fields the same way. For each one it builds a fresh `DeepCopier` and copies the series through it. For a block that makes sense, because nested series and cycles need tracking. A string or binary is a flat run of bytes, so the copier's bookkeeping is probably pure overhead. That overhead is paid again for every text field of every clone. I will split the branch. String and binary series get a new series of the same `SeriesKind`, sized to the source length, and `AppendBytes` fills it with the source bytes. Blocks keep the per-field `DeepCopier`.

Copying by length instead of by terminator matters for binaries that contain zero bytes. The rest of `v`, such as its position, is carried over unchanged because only `v.series` is replaced. I still need to check that `NewSeries` accepts a length of zero for empty strings.

Tests should confirm four things:
- Changing a clone's string leaves the prototype's string untouched.
- A binary containing zero bytes copies in full.
- Empty strings clone cleanly.
- Block fields are still deep-copied.